The test helper that captures log output is being renamed across the test suite, and this disk-probe test still refers to the old header, namespace and type. The test should use the renamed log-capture helper and its accessor so that it keeps building alongside the other migrated tests. The disk-probe test must still check the same things: no log line on ordinary failures, and exactly one warning when the elevated launch fails.

Today the smart-probe test includes support/captured_log.h and uses vorix::test::CapturedLog. It reads the captured entries through a public events member. The same helper is being moved to support/log_lines.h as vorix::testing::LogLines, and entries are read through a lines() accessor. The elevation, renderer, display and font tests are switching in the same way, so this file has to follow. If the old header goes away, this file probably stops compiling. I'll change the include and the using declaration. In EveryFailureBecomesOneErrorText, I'll construct a LogLines and replace every events access with lines().

Nothing about the assertions themselves changes. A log line is expected only when the probe was launched but the run never started. In that case the test still checks a single Warn with the target "vorix_system_monitor::sensors::disk::elevation" and the "ShellExecuteExW runas failed. Win32Error: …" message built from w.run.error. I'm keeping the per-case construction inside the loop, after c.set_up(w), so that each SCOPED_TRACE case counts only its own lines. It's worth checking whether other tests in this file or elsewhere still mention CapturedLog or vorix::test, because any leftover would break the build once the old header is gone.